When a file is written, cut or appended to while it is being searched, the search often reports a misleading error, such as a syntax error from bytes of two states mixed or a short read, instead of saying the file changed. A writer that sets the modification time back goes unnoticed. Such failures should name the change, say "shrank" when the file got smaller, and count as a changed input. Unlinking the file mid-search should not count as a change.

Right now `still_as_stamped` compares a fresh `file_stamp` with the earlier one using `==`. The stamp holds device, inode, size and modification time, so a writer who restores the mtime after writing in place passes as unchanged. I want the stamp to also record the status-change time and the link count, because the status-change time moves on any write and cannot be set back the same way. The catch is that unlinking the file also updates the status-change time, and it drops the link count. An unlinked file's bytes are still intact, so a plain `==` over the wider stamp would fail that case for no reason. So I compare device, inode, size and mtime exactly, and I accept a different status-change time only when the link count also differs.

I also want a helper that says why a stamp differs. It returns nothing when the file is the same, the shrank text when the size dropped, and the changed text otherwise. If the stamp can no longer be read, it reports a change. The streamed parse takes ownership of the file, so the caller keeps a duplicate descriptor to check the stamp after a failure. The caller then returns a changed-input error ahead of the parse error. Tests should cover writing in place, writing and then setting the times back, appending, cutting to half (which must say shrank), and unlinking (which must not fail), on both the whole-read and the streamed paths.